The test for oversized saved-match files only checks a file far past the size limit. Nothing confirms where the cutoff sits. A file of exactly the maximum size should still load, and one byte more should be set aside. The test should pin that boundary so an off-by-one in the size check cannot slip through unnoticed.

Today the oversized test writes the match JSON followed by JsonFile::kMaxBytes spaces. That lands well beyond the limit, so it only proves that a clearly too-large file is refused. It says nothing about the edge. A reader that compares with the wrong operator (greater-or-equal where it should be greater) would still pass. I want to check both sides of the limit directly.

I'll add a loop over two sizes, kMaxBytes and kMaxBytes + 1. Each size gets its own fresh QTemporaryDir so the cases can't affect each other or the existing path. Each file is the serialized match padded with spaces up to exactly that size, which keeps the content valid JSON. I then read it through MatchFile with a null second argument and expect a match only when the size equals kMaxBytes. I'll stream the size into the failure message so a failure says which side broke. The JSON is computed once and reused by the existing oversized write, so the old check stays as it was.